Building a cash-ledger table currently alters the account master it is given: it resizes every account group's monthly sum buffers to the ledger's fiscal month count. Loading a ledger should leave the master untouched, so that callers can pass it read-only.

The TSrcKinsenTable constructor takes a mutable TSrcKamokuMaster reference. The only reason it needs a mutable one is the last step of construction: after IndexRows it calls Grans().SetMonthCount(FFiscalMonthCount). That walks every TSrcKamokuGran and resizes FSumsMonthly and FSumsMonths to the month count, padding with 0.0. This hides a side effect on shared master data inside a constructor. It probably also means a second table with a different fiscal length would silently resize, and possibly shrink, buffers that another user relies on. I would rather drop the call and both SetMonthCount methods than keep them and add a const_cast, because nothing else needs to write to the master here.

After this, the constructor can take a const TSrcKamokuMaster&, and TSrcKinsens must accept a const reference too. Every remaining reader of FSumsMonthly and FSumsMonths still needs a look. They must either size those vectors at the point they fill them or otherwise not depend on the constructor having sized them, or they will index past the end. A test should construct a table from a const master and check that the group sums are unchanged afterward. It should also check that per-month results still come out right for a fiscal month count other than the default.